The persistence code for already-read flags reaches straight into the script module's read-line maps and script index to build its snapshot and restore it. That ties the save format's owner to the interpreter's internals. Persistence should stay independent of the runtime, and the two should meet only where the application assembles its modules.

Today this file defines snapshotReadLineMaps and restoreReadLineMaps in an anonymous namespace. The first walks scriptIndexKeys() and copies each entry's flag out of g_readLineMaps. The second writes saved flags back, stopping at the shorter of the entry list and the saved flag list. g_alreadyReadHooks is statically initialised with these two functions. Because of that, persist depends on runtime/script.h and g_readLineMaps. The numeric text helpers are also moving from runtime to base, so the include of numtext.h changes with them.

I'll move both functions unchanged into the module table file, which already includes runtime and persist headers. Here g_alreadyReadHooks stays default-constructed. The snapshot and restore bodies should behave exactly as before: scripts missing from the map are skipped, and restore copies only up to the shorter length. The module file probably assigns the hooks during start-up. I still need to check that this happens before any save or load. Every caller of the hooks also needs a look, to confirm it tolerates empty hooks or never runs before they are set. A test should round-trip flags through save and load, and should load with fewer saved flags than entries.